When a proxy setting carries a user name and password and libcurl cannot use it, the error we show quotes the proxy whole, password included. One example is a malformed IPv6 host; another is an unknown scheme. The message reads like "Unsupported proxy syntax in 'http://me:secret@[::1'". The password then ends up on the terminal and in logs. The message should still name the proxy, but the user information should always appear as the mask marker, whichever of the HTTPS or HTTP proxy settings was used.

Today `Send` builds `why` from `errbuf_` when libcurl filled it, or else from `easy_strerror(result)`. That text goes into the error unchanged. libcurl copies the configured proxy string into some of these messages verbatim. So whatever `cfg_.httpsProxy` or `cfg_.httpProxy` holds, credentials included, reaches the user. Redacting with a URL parser is not enough, because the proxies that trigger these errors are exactly the ones no parser can split: "http://me:pw@[::1", or a bare "me:pw@[::1" with no scheme at all.

I'll add a private helper, `masked`, and pass `why` through it. The helper takes the user information of each proxy setting exactly as written, using the new `UserinfoOf`, and replaces every occurrence of it in the text with `MaskText`. It then runs the generic `RedactURLsIn` so any other "scheme://user@" in the message is masked too. Masking the known secret first covers the schemeless case, which the URL scan would miss. An empty secret leaves the text as it is, so a proxy without credentials changes nothing.

The CLI's final error line and the raw command's invalid-path message should also go through `RedactURLsIn`. A test should set each proxy, one at a time, to the malformed, schemeless and unknown-scheme forms. It should check that the message keeps the proxy with "***" in place of the credentials.